The print-command labels (the preview and PDF-export buttons and the preview and export window titles) come from hard-coded French/English/Portuguese strings inside the print commands. They do not go through the language texts that the rest of the interface uses. As a result, the wording can drift between places, and the tests compare the buttons against those private helpers. The print labels should be served from the shared language texts. The main-window wiring test should check the export button text against that shared source for every language.

Today PrintCommands carries its own PreviewText, ExportText, ExportTitle and PreviewTitle, each backed by a small pick helper over three literal strings. ApplyTexts reads i18n::CurrentLanguage() and feeds those helpers. The wiring test checks the export button against labels::PrintCommands::ExportText(2) after the first activation, and then after each language switch. Those helpers are going away, and the texts move into the i18n layer as numbered entries (ExportPdf, PreviewWindowTitle and the like). ApplyTexts then calls i18n::LangString, so the test must call the same source. I could compare against LangString, but that reads the current language. The test wants a value for a specific language number, both before and after it clicks btappliquer. So I query the shared added-text lookup by text key and language: i18n::AddedText(i18n::Text::ExportPdf, language). This needs the i18n/AddedTexts.h include.

The test still pins down two things. The first activation applies the language from the parameters, which is 2 there. Every language switch then relabels the export button before the screenshot, and the width check still makes sure neither the preview nor the export button is clipped. The look test makes the matching switch for the preview title, and the language-file tests move from raw numbers to Text names. The rest of PrintCommands, such as runJob moving onto a print pipeline, changes alongside, but this test only cares about the labels. One point still needs a look: that the added texts come out of AddedText the same way LangString resolves them, even when a language file is loaded.